On a large schedule the scheduler's once-a-second tick does more work than it needs to when nothing is due: it reads the clock again for every event. The tick should stay cheap at any schedule size, while events checked after a start still see the current time.

Right now TickTimer_Timer takes tick_time from one s_.Now() call. It then passes a fresh s_.Now() into IsDue for every record. With many thousands of events and nothing due, that is one clock read per event per tick. That is probably the main per-event cost beyond IsDue itself. Yet the time only moves in a way that matters after RunEvent, because a start can hold the loop, for example behind a message box. So I read the clock once into a local now and use it for both tick_time and IsDue. I read it again only after a start.

I am not caching one value for the whole loop. An event after a blocking start would then be judged against a stale time. Note that tick_time stays fixed for the whole tick; only the value passed as now is refreshed. The loop bound that re-checks EventCount stays as it is. A test should pin two things. With nothing due, the clock is read once per tick. After a start that advances the clock, later records are judged against the new time.